The fulfilment options dialog caps its quantity spin box at 99, but the copy dialog can store list quantities up to 999. When a list with, for example, 150 is chosen, the dialog cuts the figure down, and the run uses the wrong quantity. The list's stored quantity should be shown and carried whole. Lists within the usual range should keep the normal limit.

At present the quantity spin box in TFormListFulfillmentOptions gets a fixed range of 0 to 99 in buildControls. A QSpinBox clamps any value set above its maximum, so when setListText fills the dialog from a list whose stored Quantity is above 99, the spin box shows 99. options().quantity then reports 99 rather than the list's figure. That is the bug: the copy dialog allows up to 999, and this dialog silently rewrites that number.

I don't want to simply raise the fixed range to 999, because for ordinary picks the user should still choose 1 to 99. So I'll name the usual limit kQuantityMaximum (99) and use it in buildControls. When a list is loaded, the maximum should stretch to take in a larger stored value. When another list is picked, it should go back to kQuantityMaximum. The test adds a list with Quantity 150 and reopens the dialog. It checks that the spin box and options().quantity both read 150. It then switches to "B Selected" and checks that the maximum is back to kQuantityMaximum and the quantity is 3.